A mask edit whose mask contains an escaped ';' literal, such as "\;00;0;_", shows nothing at all. The fuzzer found this. Even where something does show, the literal does not take its place in the edit the way the mask lays it out. A ';' literal should appear at its position like any other literal. Text() should still return the value with a real ';' when the mask keeps literals and without it when it does not, whether the text is set or typed.

EditMask::toInputMask puts a '\' in front of any literal found in kQtMaskSpecials, and that list includes ';'. So a ';' literal goes to QLineEdit as "\;". QLineEdit ends its mask at the first ';' whether it is escaped or not. The pattern it sees is therefore cut short, or is empty when the mask starts with the literal, and that is why nothing shows. Escaping cannot fix this. Dropping the escape does not help either, because the split still happens. The fix I'm going with is to hand QLineEdit a character that looks the same but is not ';': the Greek question mark, U+037E. I'll take ';' out of kQtMaskSpecials and map literals through a small helper in toInputMask.

Anywhere text is given to QLineEdit, the literal positions have to use that character too. That means applyText needs to convert the literal positions in the laid-out string before it calls setText. The value itself should keep the mask's own ';'. I still need to check that Text() builds literals from the parsed mask and not from what QLineEdit displays. If it reads the display, the Greek mark would leak into the value. A data-driven test should cover three cases: the fuzzer's mask with empty input, a mask that drops literals, and a mask that keeps them ("00\;00;1;_" turning "1234" into "12;34"). For each one it should check that EditText's size matches the mask positions and that Text() gives the expected value, first after SetText and then after Clear and keyClicks.